When the database server drops out, the admission window tells the nurse only "Could not reach the database server." It gives no hint of how long the outage has lasted. A nurse who comes back to the screen cannot tell whether the failure is new or has been going on for a while. The message should say plainly that the server cannot be reached and since what time, for example "The database server cannot be reached since 10:42." This applies both when a save fails and when loading a record fails.

Today the connection-lost message starts with the fixed sentence "Could not reach the database server." When a save fails, the admission record adds that sentence after its own explanation: the record was not saved, the entries are still on the screen, save again when the server is back. The driver's own error line, such as "terminating connection …", stays behind the details. I want to keep that split and only replace the fixed sentence with one that names the time the server was lost, written as hours and minutes.

The time has to come from the project's clock abstraction, platform::Clock, and not from the system clock. That is the only way the tests can pin the text exactly. Both tests in TestAdmissionRecord then need to fix the clock around the failing action. In serverLostDuringSaveSavesNothing a scope guard resets it after the click. In serverRestartThroughTheWindow the clock is fixed just around the Return key that loads the record.

Which moment counts as "since" needs care. It should probably be when the loss was first noticed, not when the message is formatted, so that a longer outage still reports its start. That likely involves the server-watch component and still needs a look. The tests should compare the whole message, not a prefix: the save case checks the full text with the added sentence, and the load case checks that the sentence is the entire text. Both should still verify that the details are not empty and the typed entries survive.